When a save fails, each writer reports it in its own words. The hex output says "ERROR: could not write file …", while the disassembly and unparsed saves say "Could not write file "…"" and "File "…" was left empty". Every save should report a failed or emptied write in one shared wording. Each caller should still keep its own line for a file it cannot open, and its return values should not change.

Today saveHexOutput, saveDisassemble and AsmParser::saveUnparsed each branch on the SaveResult from saveFileSafely and print their own text. The two counted saves are the same code almost line for line. They capture a count in the lambda, return -1 for notOpened or any result other than saved, and otherwise return the count. Their wording differs from the hex save's. I will move the reporting into one helper next to saveFileSafely. It takes the result, the file name and the caller's own not-opened line, and prints nothing for saved. For notWritten and incomplete it prints the write error, and for emptied it adds the left-empty line. The two counted saves will share a wrapper that returns -1 on failure and the writer's count otherwise.

saveHexOutput has a wrinkle. When printHexOutput fails because there is no instruction memory, it has already said so, so the report should run only when printed is true or the file could not be opened. Its return value stays result == saved. The existing tests that expect the old "Could not write file" and "was left empty" text need the new wording. The not-opened text of saveUnparsed stays as it is. A new test should check, for each SaveResult, exactly which lines reach std::cerr.